A combination run's probabilities can only be sorted by `pairProbabilities`, which also computes them. The new whole-combination command needs probabilities that may come from a cancellable run, and it must order them the same way the tool does, with the most likely to fail first and ties kept in their order. Without that, it would have to duplicate the sort.

Right now `pairProbabilities` calls `pairProbabilitiesInOrder` and dereferences the optional at once. It then stable-sorts an index order by each pair's probability, rearranges `pairs` and the found probabilities in step, and returns the sorted probabilities. The computation and the sort are tied together. A caller that ran `pairProbabilitiesInOrder` itself, for example with a progress callback so it can be cancelled and then fall back to the pairs without probabilities, cannot reuse the sort. The combination study being added to commands is that kind of caller.

I'll move the sort into its own function, `byProbability(pairs, found)`, declared in the header next to `pairProbabilitiesInOrder`. `pairProbabilities` becomes a one-liner that passes the dereferenced result to it, so its behaviour and its throwing stay as they are. `found` is taken by value because the callers hand over a temporary. The function still assumes `found` matches `pairs` in size and order, and a test should check that. A test should also pin down that equal probabilities keep their original order, and that `pairProbabilities` gives the same result as calling `byProbability` on the in-order output.